Saving settings through a symbolic link to the INI file breaks the link. The write swaps a fresh regular file in at the link's own path, so the real file it pointed at never gets the new values. The XML list writer has the opposite weakness: it truncates the file in place, so a failed write leaves half a file. Both should replace a file the same careful way. The change should follow links, never clobber a folder, and report a failure with the file name and system reason.

Today TIniFile::Flush makes a temporary beside Path with mkstemp, writes the text, copies the old mode with fchmod and renames the temporary over Path. If mkstemp fails, as in a folder we may not create files in, it opens Path in place with truncation. The rename is the problem with links. It replaces the directory entry named Path, so a symlink becomes a regular file and its target is left stale. WriteXMLFile, meanwhile, opens the output with O_TRUNC and streams into it, so an error partway through leaves a damaged file. That is exactly what the INI code's comment says it wants to avoid.

Rather than patch the link case into Flush and copy the whole dance into the XML writer, I want one shared helper in a new FileReplace unit. ReplaceFile takes a path and the full text, and TFileReplacement streams pieces and then commits. Both report through EFileError, and Flush turns that into its own WriteError using ErrorCode(). The helper has to resolve a link to its target before choosing where the temporary lives and what it renames over. It must also keep the old permissions and remove the temporary on any failure. A directory at the path must make the write fail without anything being put into it. I still need to look at how the in-place fallback behaves there. The unused includes in IniFile.cpp and XMLWriter.cpp can go.

The tests should pin three things. A write into a missing folder throws EIniFileError whose text is the settings-file message, then the path, then strerror(ENOENT) in parentheses, so the error code has to survive the translation. A folder sitting at the INI path makes the write throw and stays empty. Writing through a link adds the new key to the target's contents, and lstat still reports the link as a link afterwards.